The scan source (this computer, Google Drive, Dropbox) travels through settings, records, menus, removal and the cache-file helpers as a bare integer. Its meaning lives only in repeated comments, and nothing stops an out-of-range value. It should be a named, type-checked source everywhere, with stored numbers unchanged.

Today the SqliteDBOperations helpers cacheFileNameForScanType and templatePathForScanType take a plain int. The switch maps 1 to "Raza.db" and 2 to "Qnydb.db", and any other value falls to "quennary.db". Callers pass std::uint8_t fields from RecordSettings, ImageFileInfo, PairScoreOptions, ScanGlobals and others. Each of those repeats the "0 this computer, 1 Google Drive, 2 Dropbox" comment, so a stray number compiles silently. I want one strongly typed enum class backed by std::uint8_t, with the values 0, 1 and 2 kept, because saved settings and cache file names depend on those numbers.

In this header I include the shared enums header and change both signatures. The comment now names the sources instead of numbers. In the switch, listing every enumerator lets the compiler warn when a source is added. A trailing return of "quennary.db" still covers a bad cast. Wherever raw ints come in from settings, they should go through a range-checked conversion. Every caller passing an int probably needs a look. A test should pin each source to its file name and template path.